The real bidiagonalisation routine carries two near-identical copies of the start of a Householder reflection: one for the column reflection that builds U and one for the row reflection that builds V. Each copy sums magnitudes, rescales the vector, picks the sign against the leading element, and forms h. The only real difference is whether the walk goes down a column or along a row. Keeping both copies in step by hand invites drift. I want the duplication gone, with the real SVD's results unchanged to the last bit.

In `bidiagonalise_real`, each pass over index i runs the same steps twice. The first run is on column i from row i down to m. The second is on row i from column l to n. Each run sums the absolute values into `scale`. If that is non-zero, it divides every element by `scale` and accumulates the sum of squares s. It then takes f as the leading element and sets g to minus or plus sqrt(s), opposite in sign to f, with f equal to 0 counting as non-negative. Finally it forms h = f g − s and overwrites the leading element with f − g. The code after that, which applies the reflection and fills `e`, differs between the two cases. The setup does not. The column walk is just a strided walk with stride n, and the row walk has stride 1.

I'll pull the setup into one helper, `reflection_start`. It takes a pointer to the first element, a count and a stride, and it hands back scale and h through pointers and returns g. The column call starts at a + i*n + i with count m − i and stride n. The row call starts at a + i*n + l with count n − l and stride 1. For a zero vector it returns 0 and leaves h untouched. This matches the old flow: g was already reset to 0 before each block, and h is only read inside the `scale != 0` branches. I'll declare h once per iteration, before the column block, so both blocks can share it. The earlier value of h is not used after the row block recomputes it.

Bit-for-bit agreement depends on keeping the arithmetic order exactly as it is. That means summing the fabs terms in index order, then dividing each element and adding its square in the same loop. I considered a version that computes the norm with a scaled or hypot-style method, but it would change rounding, so I'm not doing it. The count is never zero at the two call sites. The column call only runs when i < m, and the row call requires i != n − 1, which leaves at least one element. A count of 1 still works: s is the single element squared and the leading element becomes f − g.

Existing real SVD tests should pass unchanged. Ideally there is also a check that singular values and factors are exactly equal to the current outputs on random, rank-deficient and zero-column inputs. The zero-column input exercises the scale == 0 path. The complex kernel probably has a similar duplicated setup and deserves a look, but this step leaves it alone.